The 64-places-a-step scan, used where the processor permutes bytes across 512-bit vectors, pays for whole-byte look-ups. Each step needs two permutes and a blend for each of its two look-ups, and it holds eight table vectors. That makes the widest scan heavier than it needs to be. I want that step cheaper, even if somewhat more places of random code are looked at alone. It must still never miss a place of a kept pair, and it should still filter clearly better than the half-byte scans. The comments describing these tables and their pass rates must stay accurate.

Today MakeByteTables builds two 256-entry tables over eight classes. Each class starts as all kept pairs with one first byte, relying on kIndexedPairs being ascending so those pairs are adjacent. Classes are then merged greedily until eight remain. On the AVX-512 VBMI path, Lookup256 turns a vector of bytes into table entries. It runs two _mm512_permutex2var_epi8 calls, one on each 128-entry half, and blends the results by the high bit through _mm512_movepi8_mask. MayHoldBytes64 does this twice per step, so each step costs four two-source permutes, two mask extractions and two blends, with four vectors per table held in ByteVectorTables.

A single two-source byte permute already indexes 128 entries by the low seven bits of each index byte and ignores the eighth. If the tables are keyed by the low seven bits alone, each look-up becomes one permutex2var. The blend and the mask extraction go away, and each table needs two vectors instead of four. The price is aliasing: a byte and the same byte with bit 7 flipped share an entry. By my count of the kept pairs, that lets 140 of the 65536 pairs pass instead of 35, about one place in 470 of random code instead of one in 1900. That is still better than the one in 380 the half-byte shuffles give. The extra candidates go through the same exact check as before, so they cost time but not correctness. I prefer this to keeping 256 entries and trimming instructions elsewhere, because the blend path is the cost itself.

The construction changes more than its array sizes. With first bytes folded to seven bits, two first bytes that differ only in bit 7 sit far apart in the ascending list. So the rule that starts a new class whenever the previous pair's first byte differs no longer groups correctly. Instead, for each pair I search the existing classes for one whose first set already holds the folded first byte, and I open a new class only if none does. The second byte is folded the same way before it is counted into seconds. The classes array is sized kPairs, so opening at most one class per pair cannot overflow it. The united lambda and the table fill only need their bounds moved from 256 to 128. The greedy merge itself is unchanged.

EveryKeptPairPasses must index with the same folding, masking both the first and the second byte with 127. Otherwise it would read past the 128-entry arrays, or check something other than what the scan does. The static_assert then still guarantees that no kept pair is missed. The loading loop in the scan drops from four vectors per table to two, taken at offsets 0 and 64. The short-buffer fallback to ScanWide when last < 63 is unchanged.

The file's opening comment and the comment on the tables need the new figures and the seven-bit description. The comment on OfWidth in the header says width 128 uses whole-byte look-ups and should now speak of seven bits of each byte. The comment's assumption that whole-byte permutes are as cheap as 16-entry ones becomes a statement about 128 entries.

A test should compare OfWidth(128, ...) with the width-1 index over random buffers, and especially over buffers rich in bytes with bit 7 set. These should include kept pairs whose bytes, or whose aliases under bit 7, appear at every offset, including the last places before last. The results must agree exactly. Aliasing only adds candidates, which the exact check has to reject, while the static_assert covers the other direction.